The slide show's transitions (IG_display_image_wipe and OV_wipe_frame) cannot be tested through the scripted test host at present. Tests have no way to control time, see each frame the engine paints, make the window disappear partway through, or count how often the engine pumps messages and sleeps. Tests need this to check timing, skipped frames, the final frame and early exit without real delays.

Right now ScriptedHost counts invalidates, blits, captures and so on, and copies blits into one pixel buffer. Its is_window answers yes whenever the handle is kWindow, and it gives no pump or sleep_ms callbacks. A timed transition runs on a monotonic clock and waits between frames, so a test against this host either really sleeps or cannot steer the timing. OV_display_clock_set lets the engine's clock be swapped. So I will add useFakeClock, which installs a clock that reads now_ns_, and make sleep_ms move now_ns_ forward by the milliseconds asked only when that clock is in use. Time then moves only when the engine waits, and runs stay deterministic. The destructor has to reset the clock to null so later tests get the system clock back.

I am also adding pump and sleep counters, setWindowGone so is_window can answer no, and recordFrames, which saves the whole client area after each blit in blitted_. With these, a test can check that the last recorded frame matches what IG_display_image paints, that a window going away stops the transition at once, and that no transition takes longer than its time.